The declaration of kMaxPlacedPictureWork runs past the project's line-length limit, and so does a Require call in the Photoshop save case of a test. Both should be wrapped to fit the column limit, with no change in meaning. This keeps the code consistent with the formatter and easier to read.

The constant kMaxPlacedPictureWork is defined on a single long line. It adds kMaxPlacedPicturePixels to kPlacedRowCost times kMaxPlacedPicturePixels divided by 4096. The line goes past the column limit the rest of the header keeps to. The same thing happens in LayerCallWithHandler, where a one-line `if (!rig.View) Require(...)` in the Photoshop save case is too wide. I want to wrap both the way the formatter would. For the constant, I'll break after the `=` and keep the expression whole on the next line. For the test, I'll put the Require call on its own line under the if.

This is purely about layout. The expression, its operands and its order stay exactly as they are, so the bound and its comment keep the same meaning. The Require message text is unchanged, and it still runs only when rig.View is null. I won't add braces or rename anything. No new test is needed. It's enough that the build still compiles and the existing tests still pass.